When a headless call dispatches a command whose reply comes from a background pool task and not from the main loop, the caller waiting for the reply can stall. The loop sleeps and nothing wakes it once the reply is ready. Replies from any thread should be picked up promptly.

In run_call I build a shared Slot, and the ReplyChannel callback locks slot->m and stores the CommandReply. After dispatch, the waiting side probably pumps the app's event loop until the slot holds a reply. That works when the handler replies on the loop thread itself. When a task replies from the pool, though, the reply lands in the slot while the loop may be blocked waiting for events. Nothing arrives to wake it, so the check never runs again and the call hangs.

The fix is to post an empty closure to the app after storing the reply. The post's only job is to wake the loop so it re-checks the slot. The callback needs to capture app by reference, which should be fine because app outlives run_call's wait. I release the lock before posting so the loop never wakes into a held mutex. A test should have a command that replies from a pool thread after a delay, and should assert that run_call returns that reply and does not block.